The form description types are named FormSpec, ControlSpec, MenuItemSpec and FontSpec, although they hold the design-time layout of each window: captions, twips rectangles, fonts and colours. The "Spec" suffix does not say that. The names should say they describe a form's design, consistently across every form definition and the Win32 window code that reads them. This keeps the vocabulary clear for readers.

Each form file, such as the console window frmReadOutput, builds a constexpr kControls array and a kForm from the description structs. It exposes the form through Form(), which returns a const FormSpec reference. These structs only carry what the window looked like at design time, and Win32Window turns them into real windows. "Spec" blurs that line, so I'm renaming the family to FormDesign, ControlDesign, MenuItemDesign and FontDesign. This is a pure rename. No fields, values or layout change, and the console form's kBoxFont, kControls and kForm keep their contents.

The rename has to land everywhere at once so the build stays consistent. That covers the header declaring the structs and their Find, TakesFocus, InTabOrder and FocusOrder signatures, plus every form file: main, about, donate and console. It also covers Win32Window's constructor, its Form accessor, form_, MakeControl, MakeFont and the StyleOf overloads. Win32Window's SpecOf becomes DesignOf to match. Any other users of the old names still need a search. No behaviour changes, so the existing tab-order and focus-order tests should pass unchanged once they are updated to the new type names.